A few interpreter test cases that involve Polish letters and a non-breaking space are built by gluing raw bytes and separately converted fragments together. This makes it hard to see what text is actually being fed to MOV or STRTRIM. Each case should read as one plain literal in the source text, and the STRTRIM case should clearly state that the non-breaking space (160) is not trimmed.

In `ParameterRules`, the case that checks that variable names are upper-cased builds its input from a plain "MOV $" prefix, the converted "ą"_w, and a trailing ", 1". It builds the expected name the same way from "$" and "Ą"_w. The STRTRIM case in `TextCommands` prepends a raw "\xA0" byte to std::string("ą "_w). That works only because the ASCII parts survive the `_w` conversion unchanged, and because 0xA0 is probably the non-breaking space in the target single-byte encoding. A reader has to piece the string together in their head. The raw byte also relies on the encoding, and nothing in the case names that dependency.

I'll pass each whole string through `_w` once: "MOV $ą, 1"_w with "$Ą"_w expected, and "\u00A0ą "_w trimmed to "\u00A0ą"_w. Writing the space as \u00A0 states the character rather than a byte. It relies on `_w` mapping U+00A0 to the byte the old literal used, which I still need to confirm in the literal's definition. I'll add a short comment saying 160 stays, because that is what the case pins down: STRTRIM strips ASCII whitespace and control bytes such as \x01, but not the non-breaking space. The ASCII-only cases stay as they are. No interpreter behaviour changes, so the expected values keep their meaning, and the tests should still pass as before.